The game paces itself by waiting out each frame in its own loop. A browser host instead calls back once per display refresh and does not let the game wait, so speed would follow the refresh rate. The game should run 60 passes a second at 60, 120 or 144 Hz, or with uneven ticks. It should catch up after a slow frame, and start fresh after a stall or a hidden page.

Today FrameSchedule::NextDeadline hands out deadlines for the loop to sleep until, and starts afresh when it falls too far behind. StartGame runs the loop itself and never returns. A browser owns the loop and calls back per tick, so it cannot use a deadline to wait on. Each tick needs a count of passes to run instead. I'll count the passes due since a steady origin, elapsed × kFrameRate / 1e9 + 1, minus those already run. Integer counting from one origin keeps the rate from drifting. On a faster display that count is often zero, which clamps at 0, and the tick is skipped. If the tick is more than kMaxPassesBehind behind (FrameSchedule's limit), it runs one pass and resets rather than rushing. Stop() lets a hidden page restart cleanly.

I'll set the origin half a period before the first tick. With the origin at the tick itself, a 60 Hz tick arriving slightly early would run nothing and the next would run two. The game side also has to split into StartUp and RunLoopPass, keeping StartGame's error trap. The tests should check several things. One is about 600 passes over 10 s at 60 Hz with 4 ms jitter, 120, 144 and 30 Hz. Another is at most one pass per tick, or two at 30 Hz. The last two are three passes after a slow frame and a single pass after a stall or Stop.